The forms and browser code call straight into the text setup application: they ask it which page is shown and whether it is leaving. That ties the engine to one front end. The engine should work without a running application, and the application should still offer these queries.

Right now ProcessActionRequest calls GetTuiAppCurrentPage and TuiAppLeaving directly. It also calls the confirm-reset, confirm-exit and go-to-parent routines directly. FreeWorkTables calls FreeRefreshEvents the same way. The engine therefore has to link against the application. I am moving those upward calls behind gFormsNeighbours and gFrontEnd, which start-up fills in. A hook left empty answers that no application runs, or does nothing.

For start-up to connect them, the application's own header has to declare its entry points. That covers GetTuiAppCurrentPage and TuiAppLeaving, plus clearing the exit byte, destroying the object, and flagging a language change. These were probably reached through a shared engine header before. Their signatures must match the hook types exactly: BOOLEAN with an OUT UINT32 pointer, and BOOLEAN with no arguments. When no application object exists, each must be harmless: report FALSE, or do nothing. Every file that included the old header still needs a look so it includes this one instead. Tests should check two things. With no application connected, a submit request changes nothing and succeeds. With SendForm running and the application not leaving, the stored request is reset to none.